When a 2D analysis runs with "Disp. on Time" checked, the open feature-value view does not follow the scan. It appears to fill in only once the whole scan has finished. The maps already update as the scan goes, and users expect this view to do the same.

The wanted behaviour: at each row change, the open view is redrawn from the points gathered so far. If the view is closed or the option is off, it is not redrawn during the scan. In every case it is drawn once at the end. This lets a long scan be watched as it goes.

As far as I can tell, the feature-value view is fed from the accumulator (`fvAccumulator`) and rendered once when the 2D analysis completes. Whatever drives the "Disp. on Time" refresh during a scan probably reaches the result maps but not `fvView`. So with the option on and the view open, the scatter picture stays stale until the end. I still need to check where the on-time refresh is triggered in the analysis loop and hook the view into the same row-change point, rather than inventing a second trigger.

I want the redraw tied to row changes, not to each finished block or each point. Redrawing the scatter and heat map is not cheap, and a per-point refresh would slow the scan badly. The view also writes its pictures into the current directory, so redrawing too often costs disk work as well. Two gates should both apply: `DispOnTime` checked and the view visible. A closed view has nobody looking at it, and the unchecked option means the user asked for the final picture only. The end-of-scan draw stays unconditional, so the final picture exists either way.

Counting matters. A row change is only noticed when the next row begins. That gives edgeH − 1 redraws for edgeH rows, and the last row is covered by the closing draw. Each redraw must use exactly the rows completed so far, so after the r-th redraw the accumulator holds edgeW × r points. If the redraw fired before the row's points were accumulated, that count would be off by one row, so the ordering must be checked.

For the test I run the whole pipeline with a set of edge stacks. I turn off `scanInRuns` so each block is one request set, set the four width fields to 0, and select only the feature-value analysis. I listen on `Analyzer::finished` and record each new `scatterMap` cache key while still analysing, along with the point count at that moment. The data rows cover three cases:
- on time and open: edgeH − 1 redraws
- on time but closed: none
- open but not on time: none

After the scan, the scatter map must not be null and the accumulator must hold edgeW × edgeH points.

Because the view writes files, the test switches into a temporary directory and restores the old working directory afterwards. Body lives in an inner scope so it is gone before the directory is restored. The scan can be long, so the wait for `analyzing` to clear gets a generous timeout.